The tool that asks the plug-in whether it accepts a given PWX `time` text builds its one-sample probe document with its own private XML escaping routine. The project already has a shared escaping helper that the SVG plot uses, so two sets of escaping rules can drift apart. I want the probe to escape text the same way as the rest of the tool. The import-warnings entry point should also follow the workout type's rename so that its header and callers still compile. The verdicts the probe gives, and the warnings, should stay the same.

Right now AskPlugin wraps the candidate text in a small PWX document: a workout with that `time` and one sample at offset 0 with hr 60. It writes the document to a private temporary file and counts the probe as Taken when AnalyseExercise returns more than zero. The text passes through a file-local Escaped. That function replaces &, < and > with entities, turns every byte below space into a decimal character reference, and copies everything else unchanged. The plot code already escapes with AppendXmlEscaped from util/xml_text.h. Its local wrapper is being renamed to SvgText, so a file-local Escaped would also be confusing as a name.

I'll drop the local function, include util/xml_text.h, and build the document in place: the opening part, then AppendXmlEscaped into the same string, then the closing part. Appending avoids the temporary string a wrapper would return, and keeping a wrapper here would just bring the duplicate back. The one point that needs a look before I rely on it is whether AppendXmlEscaped handles control bytes the same way. The old code sent tab, newline and the like as numeric references. If the shared helper passes them through as raw bytes, or rejects them, the plug-in may read a different `time` and give a different verdict for texts with whitespace in them.

Alongside this, ImportWarnings takes a HostWorkout, matching its declaration in the header and the renamed type elsewhere. Its body only reads the workout through its members, so nothing else in it changes. A test should run AskPlugin on texts containing &, <, > and a tab or newline. It should confirm the probe file is well-formed and that the verdicts match what the plug-in gives for the same times written directly.